The report window's run button is enabled too early. A user can click it while the window is still doing its first-time set-up, before the period-type list is filled and the check boxes are set. The click can then run on an empty or half-filled list. The button should stay disabled until that set-up has finished, and a click during set-up should do nothing.

Today UpdateRunEnabled sets cmdDoReport's enabled state only from PeriodTypeAndStatusChosen(lstTipPer, chkABR). Nothing ties it to the window's one-time set-up. That set-up runs from the event loop after the window is first shown, and it pumps events while the lists fill. So a queued click or a test driver can run in the middle of it and find the button enabled with the lists not ready. I'll gate the button on firstActivationDone() as well. Because the set-up may finish without anything else calling UpdateRunEnabled, I'll also hook the firstActivated signal so the button gets re-evaluated once activation has returned. Waiting for some list-change signal instead would not be reliable, because the last such signal can fire before activation returns.

The sibling report windows need the same gate, and ShowModal's driver should wait for firstActivated rather than posting itself twice. Tests should pin down two things. First, a click queued during set-up sees the button disabled and hands nothing over, and the button is enabled afterwards. Second, a driver for a window opened from the picker sees lstTipPer already filled and gets a workbook.